"Show in the file browser" on a phone folder opens an address the desktop does not recognise. The file browser names a phone after its USB maker, model and serial, not after the name this program lists, and spaces, "#" and other characters in folder names must be escaped. Double-clicking a phone folder should open it, reading it only once, and the next double-click should close it. "Signature information" should give users something they can check: the program's path, version and build, and a checksum of the program file. The window tests should act through real mouse and keyboard input, as a user would.

Today the device case of the "show in file browser" command builds "mtp://" plus the device's display name plus the folder path and hands it to the desktop's generic address opener. GVfs does not name a phone that way. It uses a udev-style serial made from the USB maker, product and serial strings. So the address points nowhere, and unescaped spaces or "#" in folder names break it further. I will ask the component for the device's USB identity, a tab-separated vendor id, product id, maker, product and serial, and build the address from that. If no identity is known, the browser returns an empty address and nothing is opened. The existing source-list test now expects no start at all in that case instead of the old bogus address.

I open the address through "gio open" as a detached process, not through the desktop URL opener. A URL class would lower-case the host part and reject or re-encode the escapes, while GVfs compares the device name exactly as written. The test then pins down the full command: "gio", "open", and the address with a space encoded as %20 and "#" as %23.

The naming rules need their own test because the edge cases are easy to get wrong. Leading and trailing blanks are trimmed, and inner runs of blanks become one underscore. A missing maker falls back to the vendor id, and a missing product to the product id. A missing serial leaves no trailing underscore. Characters such as parentheses, "/" and "!" become underscores, while "#+:=@" and UTF-8 letters are kept. In the address itself, UTF-8, "+" and "?" are percent-encoded.

For double-click I hook the window's device-folder double-click to the browser. A folder that has not been loaded is expanded, which reads it. A loaded one is toggled open or closed, so a second double-click closes it and a third reopens it without reading it again. The browser unhooks itself in its destructor. To test this honestly, I send mouse double-clicks to the top-level window handle and let Qt pair the clicks, rather than calling expand directly. For the same reason, button clicks in the fixture become mouse clicks, and the device source is chosen with the Down key. A folder-backed test device with a ".usb" identity file and a ".faults" file lets me drive all of this.

I also want the device job paths covered. A component that cannot be loaded must end in an error box whose text starts with the load-failure text and a log entry that records it, with nothing written to the target. An unreadable folder inside a recursive job must fail the job rather than be skipped silently. A separate "vantrel devices" run that ends must not take the window's component copies away, and it must leave no component file in the shared temp folder. The cancel test gets stricter: it waits until big.bin is the current file, then checks that the earlier target is untouched, that no dot-file is left behind, and that the log records the cancellation.

Signature information will add the program path, the version name with the build number, and a SHA-256 of the program file, or "?" if the file cannot be read. The test opens it through the menu with the mouse and compares the checksum against sha256sum. I will also test that a test run reports what it found without claiming files were copied, and that Escape in the filter window discards typed text while OK keeps it.